Several lines in the line-address parsing code, and in related test code, run past the project's column limit. The formatter check flags them. Rewrap those lines so the files pass the formatting check, without changing how ports or bracketed IPv6 hosts are validated.

In this file the over-long lines are the combined condition in isPort and the assignment to ok in the bracketed-IPv6 branch of parseAddress. isPort rejects an empty port, one longer than 5 characters, or one with a non-digit, then accepts only values from 1 to 65535. The IPv6 branch strips the brackets, refuses a host containing an embedded NUL, and requires inet_pton to return 1. None of that logic needs to change. The only problem is layout. The wrapping matches what the formatter would produce: the condition breaks before the third clause, and the assignment breaks after the equals sign.

The same kind of rewrap is probably needed in the ser2net fleet test and anywhere else the check complains. Since behaviour is identical, the existing parser and system tests should pass unchanged. What confirms the work is a clean run of the format check.